Settings and entry windows accept any number that passes the numeric check, including huge ones such as "1e400" or twenty-digit counts, and then save them. Saved values can also come out in exponent form. Each box needs sensible bounds with a clear message, and saved numbers should be plain decimals.

Today each window calls IsNumeric on a box's text and stops there. A value like "1e400" or "99999999999999999999" passes. Later code reads the value as a whole number of days, rows or people, and the calendar or integer conversion can then break. The log setup also saves with QString::number(..., 'g', 15), which writes 1e20 with an exponent. I want one helper in this header that tells three outcomes apart: not a number, out of range, or fine. Each caller can then show its own message. It should leave out untouched unless the result is Ok, and treat non-finite values as out of range. I also want a plain-decimal formatter with up to 15 significant digits that never uses an exponent and turns -0 into "0".

The callers need changes: the log setup, the open-house check, and the operator discount and minutes checks. The discount and admission boxes should reuse Money's entry limit and range text. Tests should pin down "inf", "nan", "1,000", full-width digits and empty text as not a number. They should pin down 1e400, 14 nines and values just past the bounds as out of range. " 2.5 " and "-0" should read as Ok. For the formatter, the tests should cover 1e20, 1.5e-5, -2e-7 and a fifteen-digit fraction.